When a frame is shown only in the few rectangles that changed, each rectangle is presented separately. On the GLX kept-picture path this means one X error trap, and one wait on the server, per rectangle. The rectangles of a frame should go to the device together so that a frame costs one round trip. Separately, the real driver name (GL_RENDERER) should be available through the render device interface, not just the device's own label.

Today the frame filter device calls `inner->present_area` in a loop over its damage rectangles. In the GL device each call copies the rectangle to the window and then calls `kept.show(x, y, w, h)`, which sets up an X error trap and waits for the server. So a frame with many areas pays for many round trips. I will add a virtual `present_areas` taking the frame's rectangles. The base class version calls `present_area` on each rectangle in turn, so devices that don't override it keep working. The GL device overrides it: it copies every rectangle, then calls one `kept.show(rects)` that copies them all under a single trap and skips empty ones. `present_area` forwards to it. The wrapper device must forward `present_areas` too. If it didn't, the per-rectangle default would bring the old cost back.

A failed copy still falls back to a full-window copy. There is one edge case: once several copies have gone out, a failure means we can't know what is on screen, which is why the whole window is copied again. I also add `renderer_string`. The GL device stores GL_RENDERER at create and falls back to `name()` when it is null or empty. The wrapper forwards this as well. A test should check that the frame filter hands all of its areas over in a single `present_areas` call, and that the wrapper forwards both methods.